Case-insensitive path lookup gives up too early when a folder holds several names that differ only in case. If an empty "dir" sits beside "Dir" and only "Dir" contains "a", asking for "dir/a" fails, because lookup commits to the first folder it picks and never tries the other one. A plain file with a matching name can also block the way to a real folder. Lookup should keep trying the other spellings, with the exact spelling first, until the rest of the path is found. Separately, paths or components that are too long for the system should be refused up front with a clear error, both when resolving and when creating directories.

Right now `Resolve` walks the components one at a time and commits to each choice. For a component it takes "." or "..", or the exact spelling if `LExists` says it exists. Otherwise it asks `MatchInFolder` for the smallest case-insensitive match by byte order. Once a component is fixed there is no going back. So for "dir/a", an existing but empty "dir" is taken at once, "a" is not found inside it, and the whole lookup fails even though "Dir/a" is on disk. The same happens when the exact spelling of a middle component is a regular file: `LExists` accepts it and the next step fails.

The fix is to search instead of committing. I want every case-insensitive match for a name, ordered with the exact spelling first and the rest in byte order so results stay predictable. `MatchInFolder` becomes a thin wrapper that returns the front of that list, so its callers keep the old single-answer shape. The only difference for them is that an exact spelling now wins over a byte-order-smaller variant. Resolution becomes a recursive `ResolveFrom`. For a middle component it tries each match in turn and skips any that `stat` does not report as a directory, which lets symlinked folders through. It returns the first branch that resolves the rest of the path. I considered only retrying when the exact spelling fails. But that still breaks when two non-exact variants both exist, so trying all of them in order is the simpler rule.

The last component keeps its old behaviour: exact spelling if `LExists` finds it, else the preferred case match, else the exact text when `lastMayBeMissing` is set. "." is now skipped without being joined onto the path. ".." is still joined as is, with no disk check. Because "." no longer adds anything, a path made only of "." would end up empty, so I turn an empty result into ".". The cost is that "./a" now comes back as "a", which is the same path. In the worst case the backtracking grows with the number of case variants at each level. That is rare in practice and acceptable.

The old code spotted overly long names only by looking at `errno` after a failed `lstat`, and only on the branch where the exact spelling was missing. With directory listing and recursion in play, that is no longer a reliable place to check. I am adding a check before any disk access: a whole path of `PATH_MAX` bytes or more, or any component over `NAME_MAX`, fails with `ENAMETOOLONG` under "cannot use". The message quotes only the first 64 characters so it stays readable. This needs `<climits>`. `CreateDirectories` gets the same check, since it splits the same text and would otherwise hit the same opaque failures partway through creating folders.

When no branch succeeds, the message stays "no such file or folder" with the original path. Callers of `Resolve` probably rely on that text and on the `std::nullopt` return, so neither should change. Other users of `MatchInFolder` in this file still need a quick look to confirm that preferring the exact spelling suits them.

Tests should cover these cases. An empty "dir" beside "Dir/a" resolves "dir/a" and "DIR/a" to "Dir/a". A regular file "dir" beside folder "Dir" does not block "dir/a". With both "Dir" and "dir" holding the target, the exact spelling wins. The last component follows the rule of exact first, then case match, then missing when allowed. A component longer than `NAME_MAX` or a path at `PATH_MAX` is rejected with `ENAMETOOLONG` by both `Resolve` and `CreateDirectories`, and "." still resolves to ".".